Solving a 4 x 4 board when no table file is present builds the pattern databases, which takes many seconds of a core. Cancelling the search does nothing during that build. A stopped search should end the build quickly and keep nothing half made. Reading the table file should also give a view of the file rather than a copy into memory, and should refuse anything that is not a regular file.

Today FifteenDatabases::build loops over the partition and calls PatternDatabase::build(side, group) for each group, with no way to stop it. The search's control never reaches the build, so a cancelled search still sits through the whole build. I plan to give build an optional atomic stop pointer and pass it on to each PatternDatabase::build. Callers then check whether they were cancelled and throw away the useless result. I put stop before the partition argument and default it to nullptr. That way the usual call passes control.cancel on its own, and existing build() calls keep working.

FifteenDatabases::read currently creates empty databases and copies the file into their bytes() through readTableFile. I want to map the file instead. I work out each group's size with PatternDatabase::entryBytes, call mapTableFile with the partition's signature, and wrap each mapped region with PatternDatabase::over. If mapping fails, read returns nullopt as before. Tests should check that groups report mapped() and that a FIFO, a folder and /dev/zero are refused without blocking. They should also check that a search stopped while the tables are building returns quickly with nothing found and no report, and that the next search reads the file.